When the IMP-B smart binding dialog refuses input, which box gets focus is inconsistent. A bad IP address is focused. A bad MAC goes through a separate check and nothing is focused. A refused port never gets focus. The scan range picks its box by matching the exact wording of the message. Every refusal here, and in the other feature dialogs, should put the cursor in the box it complains about. Rewording a message must not silently break this.

Right now each refusal path in CIMPBSmartBinding handles focus by hand. AddBinding calls m_pIp->setFocus() after an address refusal. The MAC goes through CheckMac(mac, false), which bypasses ShowRefusal completely. StartScan compares refusal->text with "Invalid From IP address !" and "Invalid To IP address !" to choose between m_pScanFrom and m_pScanTo. The root problem is that a refusal here does not say which input it is about, so this dialog has to guess. The DHCP, syslog and SNMP dialogs had the same pattern, using text matches or a per-plan focus enum, and now register their widgets with FocusFor.

I would rather have the refusal carry a field name and have each dialog register its widgets once with FocusFor. Then ShowRefusal can focus the widget registered for that field. The Refusal{...}.About(field) form used in the ARP entry dialog suggests how the field gets attached. A per-dialog Focus enum, as in the syslog plan, would still need one switch per dialog and would not be shared.

Here I register the IP, MAC, port and both scan edits. The MAC check then has to produce a Refusal so that it goes through ShowRefusal like everything else. BindingAddressRefusal, ScanRangeRefusal and the port check probably need to set their field names, and I still need to check that. A refusal without a field should focus nothing. Tests should pin the field of each refusal to the expected constant, the way the syslog rules test now checks plan.refusal->field.